In fixed-step runs, a frame that waits for the board thread can be starved on a small, loaded machine, because that thread has to wait behind the renderer's threads for a core. The board then misses the pass limit or is called dead. Frames should catch the board up promptly, so replay results land on the same frame on any machine.

Today keepPace holds m_paceMutex, calls setEvent to wake the board thread early, and sleeps on m_paceChanged until m_passes moves, the thread ends, or commands catch up. That only works if the OS schedules the board thread. On a small machine it queues behind the renderer, so the frame burns its FIXED_STEP_BOARD_WAIT_MS doing nothing. Moving the pass body out of run() into a private pass() lets a frame run a pass itself. pass() still advances m_passes and calls notifyPace. A new m_passMutex makes sure only one thread at a time touches the board-thread-only state.

I choose try_lock in passOnCaller rather than blocking. If the board thread is mid-pass, the frame falls back to sleeping until that pass reports, and never runs a duplicate pass. passOnCaller must refuse once m_stop or m_ended is set. run() should take the mutex around closeHandle and setting m_ended, so a caller pass can't reopen a closed handle. keepPace now takes m_paceMutex only around the wait. Tests should check that a fixed-step frame advances m_passes with the board thread blocked, and that it never runs a pass after stop.